The rules for reading the JSON body of a write (insert or update) are buried inside the API request handling, so they cannot be exercised without a running server. What a body can carry per column is not pinned down anywhere. I want the body-to-column-value conversion to be testable on its own. Every field should come out in its column's own type. Any body a column cannot take should be refused as a whole, with a message and with no partial assignments. That way type mistakes surface as clear errors and do not reach the database.

At present the API code parses write bodies itself. It includes rapidjson directly and keeps the blob marker prefix as its own constant. Query-string helpers (ParseQuery, FindParam, ParamOr) are also local to the API code. As part of pulling those apart, I am moving body reading into its own unit, server/write_values.h, which exposes ReadWriteValues(table, body). It returns a WriteValues holding either assignments (column index plus value) or an error string. The API would then call it, and I can cover it in the existing unit test file next to the inline-parameter tests, using the real model from orm::CreateModel.

The conversion rules I want fixed by the test come from the column types. Field names match case-insensitively, so both "mo" and "MO" find the MO column. An integer column accepts a numeric string like "007" as 7. It takes the full 32-bit range down to -2147483648 but refuses 2147483648. RowID maps to kIdColumn and must keep 9007199254740993 exact, so numbers cannot go through a double. Unicode escapes in text decode to UTF-8. JSON null becomes a null value. Date columns keep their text form but must be real dates: 2000-02-29 is valid, while 2001-02-29 and year 0000 are not. A blob column reads the prefixed base64 form, and the test checks that it decodes to the bytes 00 FF. Assignments keep the body's field order.

For empty input I treat a whitespace-only body and "{}" alike: no assignments, no error. Everything else that is not a single object is refused. That covers a bare number, a string, null and an array, and also an object followed by a second object, a trailing comma and a truncated body. An unknown field name such as "ID" is refused too.

On any refusal the assignments must be empty even if earlier fields converted fine. The body with a valid Fam followed by a truncated MO checks exactly that. The test should assert that the error is non-empty and the assignments are empty for each bad body. For each good body it should assert an empty error and the matching column and value at each position. The API callers still need a look so they use the new reader and surface its error text unchanged.